Reading a device or a FIFO as an input file makes the reader hang. Today only a folder is turned away: a device such as /dev/zero can be read forever, and on Linux opening a FIFO with no writer blocks in the open call itself. Any input that is not a regular file should be refused straight away, on Windows and on Linux, so that a wrong path ends with an error and never hangs.

Right now OpenForReading uses _fsopen on Windows and std::fopen elsewhere, then calls fstat on the open handle and rejects only directories. That check comes too late and is too narrow. On POSIX, fopen of a FIFO waits for a writer before fstat ever runs. A character device gets past the S_ISDIR test, and reading it may never end. On Windows the test is _S_IFDIR, which lets everything else through as well. So I will turn the test around and accept only a regular file: on Windows, st_mode masked with _S_IFMT must equal _S_IFREG, and on POSIX it must pass S_ISREG. The kind still comes from the open descriptor, not from a stat on the path beforehand, so it describes the file we actually read.

On POSIX I will open with raw open(), passing O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. After fstat I take O_NONBLOCK back off with fcntl, because regular reads should behave as they always have, and then wrap the descriptor with fdopen. If fstat fails, the file is not regular, or fdopen fails, I must close the descriptor myself, since no FILE owns it yet. The command layer probably runs its own up-front refusal too, but this reader still has to defend itself. Tests should check that a FIFO with no writer and /dev/null both come back null right away, that a folder is still refused, and that a regular file's reported length stays the same.